Infix arithmetic and comparisons in the evaluator are slow in tight loops. Every step of an expression like `i + 1` or `n < 10` goes through a full operator call, even when both sides are plain integer! or float! values. We want these common cases to run noticeably faster whenever tracing is off. Results must stay exactly the same: the same values, the same overflow into float!, the same treatment of mixed integer/float operands and of errors. With tracing on, every event must still fire as it does today. This matters for loop-heavy scripts, where this overhead dominates.

In the infix loop of eval_expression, once the evaluator has a left value on the stack and finds that the next word names a T_OP, it copies the op and the word name, fires EV_FETCH when tracing is on, and then dispatches the operator generically. That means fetching the right operand as a full sub-expression and calling the underlying action or native. For `+`, `-`, `*` and the comparison natives on two numbers, that cost is almost all overhead.

My plan is to put a guarded shortcut just before the generic path. The shortcut applies when tracing is off, a right operand exists (pos + 1 < lim), and the op's wrapped target is T_ACTION with A_ADD, A_SUBTRACT or A_MULTIPLY, or T_NATIVE with one of the seven comparison natives. I encode each case as a small integer: the math selectors OP_ADD, OP_SUBTRACT and OP_MULTIPLY, or FAST_COMPARE plus a CMP_ code. Then one helper can handle both families. I match the natives with native_index("...") in the case labels, which assumes native_index is constexpr. That needs checking. For the actual work I reuse fast_compare and fast_math, probably from datatypes/scalars.h, so the shortcut and the real actions share one implementation. That is how overflow to float! stays identical. The same header provides typeset_has and typeset_add, so I drop my local copies to avoid duplicate definitions. Their bit layout needs a look to confirm it matches.

The key to correctness is the right operand. I only take the fast path when the cell after the op is a literal, or a word whose value peek_word_value can read without raising. A word with no value falls back, so any error comes from the normal path. I don't try to evaluate paths, parens or function calls on the right: those would need a real evaluation, and side effects and ordering matter there. Falling back in those cases is cheap. Skipping exactly two cells is also right with respect to precedence. Infix here is left-to-right, so the right operand of one op is just the next single value, and the following op is picked up when the loop continues. That is exactly what fetching it would give, since no further infix applies to the right operand.

For math I require the left and right types to be equal, so mixed integer/float and any other mixed-type combination goes to the action. fast_math must return false and leave the left cell untouched when it cannot handle the values. That includes non-numbers, so it is worth confirming. For comparisons, fast_compare decides when it can, and I write make_logic(truth) over the stack top. The left operand sits on the stack and is overwritten in place, which matches what the generic path leaves behind.

When tracing is on I skip the shortcut entirely, so EV_FETCH and every later event fire as before. Any other op that is redefined or user-defined gets -1 from the selector and takes the old route. If the word `+` is rebound to something else, peek_word_value returns a different value and the selector rejects it.

Tests should cover several things. Integer and float results for each of the three operators. Integer overflow turning into float!, matching the non-fast result. Mixed `1 + 2.0`, which still goes through the action. All seven comparisons on both types. A right-hand word holding a number, and a right-hand unset word, which must raise the same error. Chained expressions like `1 + 2 * 3`, which give left-to-right results. Finally, a traced run, whose event sequence must be unchanged.